Looking up an item by unique ID in an ItemList walks the whole tree in pre-order every time, and finding an item's parent walks back along its row. The merge engine does these lookups a great many times, so syncing large outlines is slow. Lookups should become cheap while returning exactly what they return today: the first match in pre-order, deleted items included.

Today findByUniqueId is a full pre-order walk from the head, and ListNode::parent() walks prev_ to the first item of the row because only that item carries parent_. The sync engine calls both in loops, so the cost is close to quadratic. I want a map from ID to its first item in pre-order on the list, and an up_ pointer on every item of a row so that parent() becomes O(1). Keeping the map exact on every edit is hard, because an insertion can move which item comes first for an ID and duplicates are allowed. So the edits update the map only where that is cheap. Otherwise they drop it, and the next lookup rebuilds it with one walk. A duplicates flag tells me when an unlink can safely erase an entry.

The index hooks must be called by ListNode's unlink, insertAfter, insertFirstChild and setUniqueID. The old adoptChain also has to become adoptRow, which sets list_ for the whole subtree and up_ for the row. unlink and releaseRows must clear up_. I will keep the walk-based engine as a reference and write a differential test that runs random edits and checks that findByUniqueId always matches walkFind and parent() always matches walkParent, with duplicate and zero IDs among the cases.